When the company file is replaced under the program by a compacted or restored copy, the program misreports it. This can happen from another workstation or process while the program has the file open. The copy sits under the same name, with or without WAL. A later read then fails, and the clerk is told the file is damaged, which invites a needless restore. The grid can also end up with an empty page under a page label. What should happen instead: the clerk is told, once per click, that the file is no longer in its place and was replaced. The grid should only ever show a page of one file.

Today fallarSqlite takes the extended error code and message from the connection and clears enConsulta_. It turns a quota or file-size limit into a full-disk report, and otherwise goes on to report what SQLite said. There is already a way to tell whether the file is still under its name (ArchivoEnSuLugar) and a text for that case (TextoArchivoMovido). But nothing on the failure path uses them, and the text only speaks of a file deleted, moved or renamed. A replacement is none of those in the clerk's terms.

The cause is that a copy renamed over the name takes over that name's log and shared memory. My connection still holds the old file open, but it now reads through the copy's -wal and -shm, so its reads mix pages of two files. SQLite then answers with corruption, "not a database", I/O errors, a protocol error, a cannot-open or a read-only code. None of these says the file was replaced.

I want a single decision at the point every failure already passes through. If the primary code (the low byte, so extended variants count too) is one of those file-level codes, and the file is no longer in place, I report it as a moved file with the widened text. I also empty the moved-file journal first, through vaciarDiarioDeArchivoMovido, which I still need to look at. I don't check the file's place on every failure, because constraint or busy errors belong to the statement. A check before each read would not help either, since the replacement can land between the check and the read. When the file is in place, real corruption is still reported as corruption. The check goes before the full-disk check, so a replaced file's I/O error is not taken for a full disk. That ordering only holds if fallar leaves the function, which the existing full-disk branch probably relies on too; I should confirm it.

The test should replace the file from another process, both plain and with the copy turned to WAL. In the WAL case a connection that stays leaves its log unmerged. After each grid click it should assert that the page and its label belong to one file, or that there is no page and no label. It should also assert that the clerk never hears "damaged" or "restore", and hears the not-in-place message exactly once per click.